Building a long text in a script with statements such as s := s + a + b is slow, because every such statement copies the whole text built so far. Passing that text to a read-only library function such as Length(s) or Copy(s, I, 1) copies it as well. A String or Variant variable growing through such statements should have the new parts appended where it is stored, and read-only functions should read their arguments without copying them. Results must not change, including the Variant rules for mixed operands, which apply strictly left to right.

Today Optimize folds «x := y op x» into a compound assignment only when the op is + or * and the variable is neither a String nor a Variant. For those two types, s := s + a + b runs as an ordinary assignment. The tree ((s + a) + b) is evaluated into a fresh value, which copies the whole of s, and the result is then stored. In a loop that builds text, this makes each step cost as much as everything built before it.

The obvious fold is s += (a + b), but regrouping changes results under the Variant rules. With v := v + 1 + '2', the order decides whether the operands are added as numbers or joined as text. So I keep the tree whole. For String or Variant targets with opPlus, Optimize walks down the left spine of "+" nodes. When a left child reads the variable (ReadsVar), it sets Modificator to "+" and sets AppendChain. The append statement, which still needs a look, then applies each remaining operand in turn to the stored value. To make each step give exactly what evaluating the node would, each operator node gets a virtual Apply over two values already read. In this node, Apply settles the operand reads if they are still unknown, then takes the Integer rule, the wide whole-number rule or Binary, in the same order Binary-style evaluation uses. One edge case matters: a later operand may read the variable itself, as in s := s + 'x' + s. The statement has to handle that, so I need to check how it orders the appends.

For arguments, scStoredValue gives a pointer to where a lone operand's value lives. It unwraps an expression to its root and accepts only a designator or an operand node. For a String or Char variable without a value hook, whose variable is not the designator itself, it first calls Str() so that PValue() holds the text as a string Variant. Otherwise it falls back to SettleRead and ReadInPlace when the read is at least kReadConst. Anything else gives nullptr and is read through GetValue. This depends on TscStringVariable keeping its text in FValue, and on PassBorrowed lending only to PureFunction calls.

Tests should check that results match the old evaluation for mixed Variant chains and for other variable types. They should also cover self-reference within a chain, hooked variables being read through GetValue, and Length or Copy over a long text.